Several source files each keep their own private clamp of a float to 0..1, and they disagree. Some turn NaN into 0, one lets NaN through, and they compare differently at the bounds. The slice sampler has its own copy guarding sensitivity and envelope inputs. I want one shared 0..1 clamp, with one documented NaN rule, used everywhere. Values that index tables or shape envelopes should then behave the same across the library, with no copies left to drift.

Here the file-local clampUnit returns std::min(v, 1.0f) when v >= 0.0f and 0.0f otherwise, so NaN becomes 0. analyseSlices depends on that. It clamps the sensitivity s before s picks values out of the small kRelease, kLookBack and kRatio tables, and a value out of range or NaN there would read past the tables. startVoice clamps attack, release and hold before they scale voice.remaining into envelope lengths. The numeric helpers header already has kwUnit with the same rule: v >= 0 ? (v <= 1 ? v : 1) : 0. Other files carry their own variants. The table code's version lets NaN pass, the table view's uses v > 0, and the phaser has unitClamp. I'm moving the clamp into its own small core header so files can include it without pulling in the ramp and tangent helpers. Then every copy goes.

In this file the swap should not change results. NaN, negatives, values above 1, and exactly 0 and 1 all come out as before, assuming the shared definition keeps the kwUnit form. I'll confirm that in the new header. std::min was only one use. std::max is still used in startVoice, so the algorithm include stays. Tests should feed NaN, −1, 2, 0 and 1 as sensitivity to analyseSlices and as attack, release and hold to startVoice. They should check that NaN acts as 0, that out-of-range inputs clamp to the ends, and that envelope lengths match the values before the change.